When the service runs under systemd, it never reports readiness or stopping, and it never feeds the watchdog. If the HTTP worker pool hangs, nothing restarts the process. The service should tell systemd when it is ready and when it is stopping. It should keep feeding the watchdog only while the server is actually making progress, so a wedged process gets restarted.

Today TQuillon::ServiceStart starts the HTTP server, sets Started, and returns. ServiceShutdown sets parando_ and stops Server1, among other things. systemd hears nothing from us. Feeding the watchdog on a plain timer would hide the exact hang we care about, so I tie each feed to a heartbeat. ServidorHttp::Pulsa posts a no-op to the I/O context and waits up to a limit for it to run. It then treats the pool as stuck only when tasks are queued and none has finished since the previous beat. Full-but-moving workers are not a fault. To support this I need a vigia_ thread in the class, plus a mutex, a condition variable and a stop flag. The flag lets ParaVigia wake the thread and join it quickly.

The feed step is half the watchdog interval, and the heartbeat may take at most half of that. One slow beat costs a single feed, not a kill. When no interval is configured, IniciaVigia does nothing. A repeat call is guarded by joinable(). ParaVigia must run before Server1 is stopped, so Pulsa never touches a dead server. A test should check three things. A feed is skipped when work is queued and nothing finishes. A feed is not skipped when workers are busy but still finishing work. Shutdown joins the thread promptly.